Switching the calculation type or the exchanger shape loses what the user had entered. Going from design to simulation and back should give back the design exactly as it was left: the same texts, the solved flow still solved, the simulated outlets not turned into typed inputs. Each shape should likewise keep its own SlD (pass length, coil diameter or kettle height). A kettle's vessel is given, so it must not offer automatic pipes. Opening or emptying a case must not bring back the previous case's inputs. Without this, users lose work and results quietly drift.

Today `PickMode` only sets the new mode and runs `ApplyModeRule`. That rule marks `mD` as computed in design, forces automatic pipes on in design and off elsewhere, and reruns the pipes rule when this changes. Nothing of the old mode's fields is kept. A round trip through simulation therefore leaves the case reshaped by the simulation rules. `PickShape` only sets the shape and flags the flow, so the one SlD field is shared by a straight pass, a helix and a kettle. The kettle also gets the `CBAuto` choice enabled in design, although its vessel is given and choosing its pipes makes no sense.

I want each mode and each shape to remember what it had. For modes, the plainest way that can be checked is to snapshot the whole field array, texts with provenance, per mode in `CaseData`, along with the automatic-pipe choice it had. Going back then restores both. I could instead track only the fields each mode rule touches, but that list would have to follow every rule change. A full snapshot, held in a shared pointer so copies stay cheap, gives "as it was left" by construction. For shapes only SlD differs in meaning, so a per-shape stash of that one slot is enough.

To restore without the mode rule forcing automatic pipes back on, I'll split the passes-and-pipes part of `ApplyModeRule` into a helper that takes the wanted choice. A fresh mode asks for automatic pipes. A restored mode asks for the choice it had. The helper also keeps `CBAuto` disabled for a kettle. The shape rule has to do the same: when the choice is closed and automatic pipes are on, switch them off and rerun the pipes rule. Choosing the mode that is already set should just rerun the rule, not stash onto itself. `ApplyOpenedCaseRules` and `EmptyEveryField` must forget the stashes, or a newly opened case would get the last case's inputs back on its first mode switch.

There is a knock-on effect. Scripts describing a kettle will now state `CBAuto=0` for a control that is disabled, and the session, the widget driver and the tool all reject disabled controls. Each of them should accept a choice (list, radio group, check box) that is given as it already stands, and still refuse any other value. The kettle row in the form tests moves from automatic pipes to explicit diameters with `CBAuto=0`.

In this test file I need `model/CaseRules.h` for `EmptyEveryField`. I'll add a helper that lists every field's text and provenance, so whole cases can be compared. The first test loads water-water, goes to simulation (the case must differ) and back (it must be equal). It also checks that `WtD` is still Solved and `Tr2D` is still Input.

The second test walks straight, helical with SlD 0.5, kettle, helical, straight. On the kettle `CBAuto` must be 0 and disabled. Back on the helix SlD must be 0.5, and back on the straight SlD must be "6" again, with `CBAuto` enabled and `LaD` as it was at the start. The third test does a mode round trip on water-water, empties the case, loads oil-laminar and does another round trip. The oil case must come back unchanged, though this does not prove the stashes were forgotten, since going back to design restores the design stash taken from the oil case on that same round trip.